Key strings for special keys are spelled as bare scan-code numbers wherever they are needed. The palette step tests, the command table and the keyboard translation tests all write things like "extended key 71" for Home, or "extended key 103" for Ctrl+F10. A reader cannot tell which key is meant without a scan-code chart, and each file keeps its own copy of the numbers, so they can drift apart. I want every part of the editor and its tests to name keys by what they are, taken from one shared definition. The codes the editor actually receives must stay exactly the same.

This test file builds its key strings by hand. It defines file-local constants kHome, kPageUp, kLeft, kRight, kEnd and kPageDown, each an `extendedKey(n)` with a literal scan code from 71 to 81. The aliasing cases go further and pass `extendedKey(103)`, `extendedKey(105)` and so on straight into the `StepCase` values. Only the case names, such as "CtrlF10AsHome" and "AltF2AsPageUp", say which physical key each number stands for. The `StepCase` and `ClipboardCase` structs hold their keys as `KeyString`.

Several other places duplicate the same numbers. The command table, the browser key tests and the SDL key tests probably all do, and the command table marks each one with a comment like "// Page Up". Since that table is being reworked anyway, it is the right time to put the key vocabulary in one place. The platform layer will own the names for Home, the arrows, F1, Alt+M and so on, plus helpers for function keys with a modifier. Every caller then includes that header instead of writing its own literals. The other files in this change already use `keys::Home`, `keys::AltM`, `keys::movementKey` and `keys::altDigitRow`. Here I include "platform/keys.h" and drop the local constants in favour of `keys::Home`, `keys::PageUp` and the rest.

For the six aliasing cases I considered naming constants such as CtrlF10. A helper taking the function-key number and a modifier reads better: `keys::functionKey(10, keys::Modifier::Ctrl)` says exactly what the case name says, and it scales to other F-keys without adding a new name for each. The point of these cases is that the main loop upper-cases the scan code, which makes each of these keys collide with a palette key. The existing comment explains that, and I keep it.

The edge case that matters is that the helper must produce exactly the bytes the old literals did. Ctrl+F10 must still be the code that aliases to Home, and Alt+F2, F4, F6, F8 and F10 must still alias to Page Up, Left, Right, End and Page Down. If the helper is off by one, the aliasing cases would start failing, or worse, they would test a different key while keeping their names. The wrapping cases at 0 and 63 do not depend on how the key is spelled, so they only need the plain key names to keep resolving to the same codes.

`KeyString` is going away in favour of plain `std::string`, so `StepCase::key` and the `copy` and `paste` fields of `ClipboardCase` change type. The empty-copy convention in `ClipboardCase` still works, because an empty `std::string` means the same thing. The clipboard instantiation and anything else in this file that mentions `KeyString` or `extendedKey` still needs a look, so that the file compiles once those disappear.

The step tests should keep verifying the same behaviour: each palette key steps one component of the left colour by one and wraps at the ends, and each aliased function key behaves like the palette key it collides with. The values of the key constants themselves are better checked next to the keys definitions, where a test can compare the named keys and helper results against the scan codes they replace. With that in place, this file can rely on the names and read as a description of keys rather than numbers.